The simulated part's line faults can hold back, split, drop or add noise to a reply line, but they cannot send a line twice. That happens with a busy part or a bad line, and the host's reading has to be tested against it. The simulator should be able to repeat a chosen reply line. The copy should go out either at once or only when the host writes its next byte.

Today ClassicLineShaper::shape starts with a single segment and feeds each character through put, which calls emit. emit appends the character to the last segment, with the stray character first if one is due. Nothing remembers the text of the faulted line. To double a line, I keep a copy_ buffer. Whenever emit writes a character while the fault is active and its kind is Double, the character also goes into copy_. When shape has run through the whole output and copy_ is not empty, it adds copy_ as a new segment with fault_.delayMs and then clears it. This makes the copy follow the output it belonged to. It also reuses the existing delay meaning, so kUntilHostWrites holds the copy back until the next command goes out. I prefer this over re-cutting the line inside put, which would tangle it with the split and hold logic.

The header needs the new kind and the member. The shaper tests should pin down two cases: the value line appears twice when the delay is 0, and the second copy sits behind the host-write marker when the delay is kUntilHostWrites. Host-level tests should check that reads still give the same answers. It is also worth covering a stray line that arrives while the host is idle, which needs some way to inject text into the sim.